On Windows, an environment variable whose value contains characters outside ASCII should survive intact when read from the current process and passed to a launched program. It should come back as UTF-8 and reach the child unchanged, with no code-page mangling.

The launcher already has Windows tests for integrity level and for a missing program, but none checks a non-ASCII environment value. The gap is probably in how process::self::get_environment reads the block and how process::launch builds the child's block from ctx.env. If either side goes through the narrow ANSI code page, a value like Cyrillic Ya plus e-acute is lost or altered. The reading and the launch path still need a look. The fix is to go through the wide APIs and convert to and from UTF-8 at the boundary.

The test should set KV_WIDE with SetEnvironmentVariableW, so the value is unambiguous. It then checks that get_environment yields the exact UTF-8 bytes. It launches the Gui helper with that context and expects the record line with those bytes in escaped form, which is probably how the helper writes non-ASCII bytes. Afterwards it clears the variable with SetEnvironmentVariableW and nullptr.

I also need to fix GuiFolder's destructor. With an error_code, a failed fs::remove_all probably returns a non-zero error value rather than 0. That means the loop's `== 0 && ignored` condition probably never holds, and it never retries while a child still holds its file. It should retry on error, up to 50 attempts with a 100 ms sleep between them.